Sources are being split into a `core` tree (data, query, stats and templates logic) and a `ui` tree (app windows, dialogs, views). This test still includes headers by the old flat paths like "app/…" and "data/…". It needs to build against the new layout so the split compiles end to end.

This test file includes the main window, the drop list, the day-identity dialog, the database wrapper and the session state using flat prefixes such as "app/", "data/", "query/" and "stats/". After the reorganisation, non-widget code lives under "core/" and widget code under "ui/". The old prefixes probably no longer resolve, so the file stops compiling. Every include with an old prefix has to be remapped. Here CAdoDatabase and SessionState move to "core/…". CDropList, CMainStatDlg and CDayIdentityDlg move to "ui/app/…" and "ui/stats/…".

I could add the old directories back to the include path so nothing has to be edited. That would hide the split and make paths ambiguous, so I spell out the full prefix. I keep the include block alphabetised, which means the ui/app and ui/stats entries sort after the existing test helpers like ui/WindowEnv.h. The sibling tests and the app sources need the same remapping. No behaviour changes, so the only check is that the test suite builds and still passes unchanged.